The place database is opened separately by the application and by the command-line tools. Each opens HL.DAT and the two index files with its own file-level code, and callers reach into the database's raw descriptor and index handles directly. The store should own opening and holding these files, so that the tools and the application share one open path. Callers must no longer depend on the database's internal layout.

Today the tool opener calls open() on HL.DAT itself, with O_CREAT | O_EXCL when creation is allowed, and calls index_create or index_open on the name and sound indexes. Everything else treats PlaceDatabase as a plain struct, reading db.data_fd, db.names and db.sounds as fields. This file does so in RecordSource's fstat/mmap and in build_screen's index walk. The place store and the scan/edit screen do the same. I am moving PlaceDatabase behind a store open call. It reports is_open(), error_number() and is_new(), and exposes the descriptor and indexes through accessors. I could have kept public fields and only shared the open code. But then any caller could still reassign or close the descriptor, and the store's open call would not own the files.

In this file the change is mechanical: db.data_fd becomes db.data_fd(), and db.names becomes db.names(). I have to check that names() returns a reference, not a copy. index_first, index_next and index_insert move a cursor and change the handle, so a copy would silently break iteration in build_screen and in the overflow scan. The tool's ENOENT wording and its "created" flag must stay as they are. A test should walk the names in order after a store, and open a missing database with and without may_create.